Scanning large JSON documents is slower than it should be, even when no pointers are requested. For every object member and array element read, the scanner builds that value's JSON Pointer reference token, escaping the key or formatting the index, and then usually throws it away. The scanner should do this work only when a pointer is actually needed: when a requested pointer is being matched or recorded, or when an error has to report where it happened. The pointers, offsets and error messages it produces must stay exactly as they are, including keys containing '~' or '/'.

Right now each Level carries a `token` string. In `run()`, every object member sets it to `pointerToken(key)` and every array element sets it to `QString::number(level.index)`, whatever the scanner has been asked for. The only readers of that token are `pointerOf()`, which builds a pointer for a given depth, and `value()`, which builds a child's pointer. In `value()` the `tracked` expression short-circuits on the parent's `tracked` flag and on `wanted`, so the token is read only when something is actually wanted. The eager computation is therefore almost always wasted: an allocation per array element and two `replace` passes per object key.

I will store the raw `key` on the level for objects and derive the token when it is read, through a small static helper that checks `level.object` and returns either the escaped key or the index as a string. The simpler alternative, keeping `token` but filling it only when the level is tracked, does not work, because `pointerOf()` may need tokens from untracked levels when it reports an error. Storing the key costs only a reference-counted QString copy. The key is assigned before the member's value is read, so the helper never sees a stale key. Array levels never set `key` and use `index`. I will also give `pointerToken` a fast path that returns the key unchanged when it contains neither '~' nor '/'. That avoids two replace passes in the common case and, thanks to implicit sharing, usually avoids an allocation too.

Tests should confirm that offsets and pointers are unchanged for nested objects and arrays, for keys containing '~' and '/' (escaped as "~0" and "~1"), for empty keys, and for keys without either character. They should also check that pointers in error messages, including ones from untracked levels, still come out right.